The torrent engine sources sit in a generic directory named src/, and the application core is buried under desktop/src/core. The include paths and the layering comments therefore say little about what each part is. The engine code should be addressed as engine/ and the application core as core/, so that includes, comments and the layering description all use those names.

This header is the engine's top layer. Its comment lists the layers of src/, from formats up to the engine itself, and it says that only desktop/src/core calls in from above. It includes engine_context, listener and metadata through "src/..." paths. After the move the engine lives under engine/ and the application core under core/. Any "src/..." or "desktop/src/core/..." include then stops resolving, so every include and every comment that names those paths has to change together. That covers the layer comment, the include lines, and comment references such as the forward declaration of EngineContext in another header. The common/ and async/ includes stay as they are.

I'm renaming the prefixes outright rather than adding include-path aliases that would keep "src/" working. Aliases would leave two spellings in use and could confuse scripts/check-includes, which probably matches on directory prefixes to find includes that run upward. That script, the build's include directories and the CI configuration still need a look for hard-coded "src/" paths. A build plus a check-includes run should confirm that everything resolves and that no include runs upward.